On the goods screen's unit grid, pressing Enter to finish typing a value in a cell leaves the cursor in that same cell. Outside the editor, Enter already moves on to the next cell. Typing units row after row needs that same walk, so the user should not have to press Enter twice or reach for the mouse.

The detail grid in frmGoods is set up with an uvg behaviour and IsCheckEnterToTab, so Enter pressed on a cell walks to the next cell. While the editor is open, though, the grid treats Enter as "end the edit without moving". The walk never hears that keypress. I plan to give the grid's behaviours a hook that fires after Enter has committed the edit and closed the editor. uvg then runs enterWalk from that hook, but only when a new opt-in flag is set alongside IsCheckEnterToTab. That way other screens using uvg keep their current behaviour, and frmGoods turns the flag on for the detail grid. Tab should still only end the edit.

The tests need to check several things. The typed value lands in the cell. Both Return and keypad Enter move to the next cell with its editor open. From the last cell the walk goes to the first shown cell of the next row, and no editor opens there. Tab leaves the cursor where it is. The existing typeCell test helper now has to leave the editor the walk opened, using Escape or else Up.

Separately, the goods list kind gets its date column, 11, for the list's column samples.